Some function signatures that carry `[[gnu::noinline]]` are wrapped badly. Either the continuation lines sit at their old indentation and no longer line up with the opening parenthesis, or the line runs past the column limit. The wrapping should follow the project's formatter style so these declarations read consistently and stop producing formatting noise.

The `finish_bands` declaration now begins with `[[gnu::noinline]]` on the same line. Its wrapped parameters `double* upper, double* middle, double* lower` are still indented as if the attribute were absent, so they no longer align under the open parenthesis. The first line also carries `devdn`, which probably pushes it past the line limit. I will rewrap it so `devdn` moves down and the continuation lines align with the parenthesis. The same problem shows up in `directional_rows` and `cci_windows`, and I will fix those the same way.

This is whitespace only. The parameter order, the types, the attribute, and the `simd::dispatch` body choosing `Lanes` or `Pair` all stay the same. No behaviour changes, so no new test is needed. The check is that the code builds and a format pass leaves these lines alone. Other functions marked noinline probably need the same look.